The graph tab, the config tab, the open actions and the audit trail all post their status messages through the tab window. The settings dialog asks its general preferences owner to redraw the graphs and to read the graph zoom. That ties small pieces to large hubs just to show one line of text or to reach the plot. Each piece should depend only on what it actually uses. Then each can be built and tested on its own, and the hubs stop being a catch-all.

Today GraphTab reports "Copy Graph to Clipboard." through tabWindow.ShowStatus, reaching the status bar via the TabWindow routes it keeps for other reasons. ConfigTab, OpenActs and AuditTrail do the same. AuditTrail even holds a UsersTab pointer only to refresh the audit view after a write. CSettings goes through PreferencesOwner for UpdateGraphs and GraphZoom, though only the graph tab can answer those. My plan is to give each of these pieces a narrow StatusLine reference with ShowForAction, passed in through the constructor and stored next to the other references. GraphTab then also implements a PreferencesGraph interface. Its UpdateGraphs and GraphZoom become overrides, and CSettings receives that interface as a separate plot pointer. For AuditTrail, I'll drop the UsersTab pointer and emit an Added signal, so the view can listen instead of being called.

An alternative is to keep TabWindow and just add methods to it. That keeps the coupling I want gone. CSettings still guards the plot pointer against null in Redraw. TakeRangeFromGraph dereferences plot directly, so callers must pass the graph tab whenever the zoom path can run. That still needs checking. Every construction site needs the new StatusLine argument, placed after routes in GraphTab. A test should pin down that the clipboard copy goes to the StatusLine with kStatusSeconds, and that Redraw reaches PreferencesGraph::UpdateGraphs.